Several sources, this test file among them, no longer match the project's formatting style. Some lines are too long, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. This makes a formatting check, or a plain reformat, report differences in files nobody meant to touch. I want these files to match the formatter's output with no change in behaviour, so that future edits show only real changes.

In this test file, two table entries run past the line limit. One is the expected LDAP filter in the GroupMemberQueryText case of TheQueryTextsBecomeSubtreeSearches: a long literal with Japanese text and escaped parentheses. The other is the 株式会社サンプル row in LdapPathAndDomainShortName, where the trailing "sample" pushes the line over. The other sources have the same kind of drift: string concatenations split differently, a constructor initializer list, and a test data vector. I'll make each file match what the formatter emits rather than adding formatter-off markers or raising the column limit. Markers would spread exceptions through the code, and a new limit would reflow far more than these few spots.

The one place that needs care is splitting the filter literal. I break it right after "加藤 " so that the space stays at the end of the first piece. Adjacent string literals are joined by the compiler, so the expected text stays byte-for-byte the same, including the \\5c\\28 escapes. For the path case, moving "sample" onto its own line inside the braces changes nothing in the aggregate. Every query text, DN and expected string must come out the same as before. So there is no new test to write: the existing cases in both tests should pass unchanged, and a second formatter run over these files should report nothing to fix.